Screen-reader text that changes at runtime, such as menu button names carrying a badge, result counts and combo-box choices, is set inconsistently: each screen writes it its own way. All of these updates should behave the same, so announcements are dependable everywhere.

In MenuView, a button's accessible name is the caption, plus "，" and the badge's spoken text when a badge exists. It is set by calling setAccessibleName directly in two places: in load for badges that already exist, and in setBadge, where empty text falls back to the bare caption. The gather, search and review windows do the same for counts and choices, using setAccessibleName and setAccessibleDescription. Because every site calls the Qt setters itself, any care about how a change reaches the screen reader would have to be repeated at each one. That care probably means skipping a set when the text has not changed, or making sure the change gets announced.

I'd rather route every site through one small shared helper in the ui layer than patch each call. MenuView includes the new header, and its two name settings go through the helper with the same text as before. The other windows change in step. A test should pin down that after setBadge the button's name is caption plus the spoken text, that empty text gives the caption alone, and that load produces the same result for badges set before it runs.